The test fixtures that build template files byte by byte describe an area and a whole template with types whose names call them "specs". They are not specifications. They hold the fields of one stored record, and the fixture writes only the fields a given file version keeps. The misleading names make the tests harder to read. That is worst in the clipboard tests, where a pasted record from elsewhere ends up in a variable called `spec`. I want every test that uses these fixtures to name them for what they are: file records. The bytes produced and the behaviour tested must stay exactly as they are now.

The fixture namespace has two plain structs with default values. One describes an area: name, position, size, gaps, stored text, cell size, rows and columns, crop, colours, line and fill fields and so on. The other describes a template: name, image folder, page size, two page integers, a vector of areas, printer, paper and paper code. Next to them sit `area`, `body` and `templateFile`, which serialize those structs for a given version number. They write only what that version stores, for example the image folder only above version 3, the line and fill fields only above 10, and the printer tail only above 11. So the structs are in-memory images of on-disk records. The name `AreaSpec`/`TemplateSpec` suggests a declarative description or a requirement, and that reads wrongly in tests that are about file layout.

I am renaming them to `AreaRecord` and `TemplateRecord`. A type alias that keeps the old names alongside would leave two names for one thing and invite mixed use, so I am doing a straight rename everywhere. I am leaving the function names `area`, `body` and `templateFile` alone. They already describe what they emit, and renaming them would only widen the churn without making anything clearer.

The uses are spread over several test files. The template file tests cover versions 1, 5, 9 and 12, the canonical `version12()` builder, failed loads, hostile lengths, stored path resolution, template sets and folder loading. There are also the shipped-data check test and the clipboard tests. In the clipboard file the helper `record` takes a vector of area records and wraps each one in a property list and an empty string under the "Lumenquiltworks 98 Areas" signature. That file also has local variables named `spec`. Once the type is called a record, `spec` no longer fits. These areas stand for data produced by some other program and pasted in, so I am calling the variable `foreign`. That includes its uses in the damaged-record table: the negative count, the count above `kMaxPastedAreas`, and the count that claims more areas than there are. `longText` keeps its name and is now copied from `foreign`.

Before finishing I need to grep the whole project for any remaining `AreaSpec`, `TemplateSpec` or leftover `spec` identifiers tied to these fixtures. Other test files or helpers may include the fixture header, and a missed one would simply fail to compile. Comments that mention "spec" for these structs should be checked too.

Edge cases are limited because nothing about layout changes. Field order, defaults such as the name "Bild" or "Vorlage", page size 21 by 29.7, and the 28-byte signature constant all stay as they are. I have to be careful that the renaming touches only identifiers and not string contents. Several test strings and error messages sit right next to the changed lines, and an accidental edit there would shift the bytes under test.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The version 12 canonical file must still load and save to the same bytes. Every truncation and hostile-length case must still produce its read error. The clipboard's foreign record must still paste with the same name and geometry, and the damaged records must still paste nothing. If all of that compiles and holds, the rename is purely cosmetic, which is the intent.